Today the server posts a sale's invoice only to the logs and the cost records. The steps for the AR card and summary and for the sales statistics are left empty, so none of those records get written. There is also a request that records a new cost for an item. It arrives on the report socket, and nothing on the server answers it. The server should post invoices along their full route and handle that request, so these records match what clients send.

In `ServerContext::wireNet` I build the `InvoiceContext` with an empty route, the trailing `{}`. Every posting step hook is left unset, so a posting writes only the logs and the cost records. I want the full route here: the AR card and summary, the cost records and the sales statistics. I get it from `net::InvoicePostingRoute(options_.programFolder)`, which I expect to assemble the steps from the program folder. The test server, the bench and the invoice DB test fixture build the same context, so they should take the same route. The crash test should then check AR card rows alongside the logs and cost records. Its die-in-posting hook has to wrap the real statistics step instead of replacing it.

The other need is `SaveNewCOGSForItem`. It comes in on the report socket, but it writes cost records, and the invoice context owns those. I considered giving it a handler in the invoice code itself. Instead I connect it on `reportDispatcher_` with a lambda that calls `invoice::SaveNewCOGSForItem` with `*invoiceContext_`, which avoids making the report side depend on invoice state. The lambda captures `this`, and `invoiceContext_` is created before the connection, so the order works. `connectOperation` returns a bool. If the report table has no row for that name I log a warning rather than failing start-up, and I should check what the dispatcher does in that case. A test should send that request on the report socket and see that the cost row is stored.